Laying out reports is slower than it should be, and much of the time goes into measuring text. Every width check runs a full Qt text layout, and line breaking does several of these per line while it searches for the break point. Plain Latin text, which is most of what reports contain, should be measured by a quicker route. The widths must still agree with what the printer draws, including kerning, and anything that is not plain Latin should be measured as it is today. Measuring must keep working when reports are laid out on more than one thread.

Today TextMeasure keeps a QFontMetricsF for each ReportFont, built against the measuring device. width() calls horizontalAdvance on it, and breakLines calls it once for the whole rest of a line and then again at every step of a binary search over prefixes. Each of those calls shapes the string from scratch, so a long paragraph costs many full layouts. The PDF writer is also moving to placing glyphs itself through a shared plain-glyphs helper. Measurement should add up the same glyph advances, so that a line judged to fit is the line that gets drawn.

I plan to replace the cached metrics with a small cached record. It holds the QFont bound to the measuring device, the QFontMetricsF made from that font, and a QRawFont made from it. Building the metrics from the device-bound font rather than from the device pointer keeps a single source of truth for the raw font. A new advance() method asks plainGlyphs for glyphs and advances and sums the x advances. When the helper declines the text, probably for anything outside plain Latin or anything needing another font, it falls back to horizontalAdvance. Most report text then takes the fast path, and the hard cases stay exactly as correct as before. width() and both advance checks in breakLines switch to this method, metrics() reads the record's metrics, and the limit with its 0.01 tolerance stays as it is.

The awkward part is threads. A QRawFont carries glyph data that belongs to the thread that created it and goes away with that thread. So I record which thread made the raw font and remake it whenever a different thread asks. I don't use a thread pointer as the key, because a dead thread's address can be reused. Instead I hand out numbers from an atomic counter into a thread_local, which gives each thread a number no other thread has had. The counter is pre-incremented and the stored number starts at 0, so the first call from any thread always builds its raw font. The hash itself is still per TextMeasure instance, so sharing one instance across threads is a separate question this does not answer.

The header needs the record struct, a QRawFont include, and the cache's value type and accessor renamed. The accessor now returns the record rather than the metrics. Callers outside this class probably only use the public methods, but that still needs a check.

A test should pin down that width() and breakLines give the same results as before, within a small tolerance, for kerned Latin text such as "AVATAR To WAVY", for accented letters, and for text that falls back, such as Greek or the euro sign. It should also call the same measurer from a second thread after the first has used it, and check that the widths still match. The accompanying printer test, which compares word positions from our PDF writer with Qt's own, covers the drawing side of the same agreement.